The tool refuses WADY sounds that the engine plays without complaint. When the coded data gives out before the header's decoded size, `sound decode` and `extract --wav` both stop with "damaged: the coded data yields …" and write nothing. The engine plays these sounds and is silent after the last code. This happens with a block whose end is cut off, with a stereo sound whose right block is shorter than its left, and with block-coded data read as music.

Both commands should instead write the wave the engine plays, padded with the same silence, so that what users extract matches what they hear. Input that truly is not a WADY sound should still be refused.

Today the tool checks the sample count that the coded data yields against the header's decoded size. When the count falls short, it treats the sound as damaged. The tests pin this down in several places. In the bad-input test, a `cut.wdy` with 20 bytes trimmed must fail with "cut.wdy: damaged". In the extractor test, the `qe_wav1.tvk` entry with 40 bytes trimmed must fail with "V: damaged: the coded data yields". The `qe_bgm.tvk` entry, a block-coded sound in a music archive that is read with byte coding, must fail the same way. That last case carries a comment saying it yields too few samples.

The engine does not refuse these sounds. It plays them and is silent after the codes run out. The tool exists to show what the game holds, so a wave that the engine plays but the tool will not write is a gap. It matters more for extraction, because one such entry spoils the whole run and nothing is written. I want the tool to give the engine's wave, sample for sample. The simplest way to keep the two from drifting is to test the tool's output directly against `DecodeWadySound`, the engine-side decoder, with the matching coding.

I could loosen the tool's check or pad its result on its own. That would give two decoders that agree only by accident. The test compares the decoded WAV's samples with `DecodeWadySound` for every case and compares the extracted `V.wav` with the decode output byte for byte. That holds the tool to the engine, whatever code path the tool ends up using. The tool's decode and extract paths probably need to go through the same decoding as the engine, or through one that pads the same way. I still need to check where the damaged message comes from and whether any other caller depends on it.

The stereo case matters because the padding is per channel. If padding only extended the interleaved stream, the right channel's silence would land in the wrong slots. I will build that case by hand: header with 2 channels, 4 frames and a decoded size of 16 bytes; a left block yielding 100, 100, 104, 112; a right block yielding only -50, -46. The expected interleaved samples are 100, -50, 100, -46, 104, 0, 112, 0, and the WAV must report 2 channels. The other two cases are a block-coded sweep with 40 bytes cut from its end, extracted from `qe_se0.tvk`, and an untouched block-coded sweep read as byte coding through `qe_bgm.tvk`. For those two I only know the samples by reference to the engine's decoder, not by hand.

Refusal still has to cover input that cannot be played at all. Sixty bytes of 'x' must still give "not a WADY sound", and an animation entry whose sound lies past its end must still be refused. In the extractor test I am replacing the `qe_bgm.tvk` case with the 60-byte junk entry, so that archive's coding path still has a refusal. In the bad-input test, the not-a-WADY input case and the missing-file case stay as they are.

The tests should therefore pin down three things. The bad inputs still fail with exit status 1, name the file, and leave no output behind. Every short-data case now exits 0 from both `sound decode` and `extract --wav`, and the two outputs are identical. Those samples equal `DecodeWadySound`'s, with the hand-computed stereo samples as an independent check that the padding is zeros in the right channel.